Two comments in the bridge host say that commands run "as on the window's main thread". Window commands don't run on the main thread anymore; they run on a separate command thread. The comments should name the thread that actually orders commands, so readers don't reason about ordering from the wrong one.

Two comments repeat the stale wording. One is above kSendInOrder, explaining why each JS call waits for the previous answer before it sends. The other is on the one_at_a_time mutex in main, explaining why commands never overlap. Both say the order matches the window's "main thread". From what I understand of the rest of the project, window commands are now serialized on a dedicated command thread, so "main thread" points readers at the wrong thread. I should still confirm in the window code that the thread really is called the command thread there.

Only the wording changes. The script's ordering logic, the 200-only answer rule and the mutex's locking stay exactly as they are, so no behavior moves and there is nothing new for a test to pin down. I'll use "command thread" in both places so they match each other and the window code. I should also search for other comments that still say "main thread" about command dispatch.